The in-place text-to-blocks writer depends on a separately computed block count. If that count ever exceeds what the text needs, the remaining length wraps around and the copy reads past the end of the text. The writer should take its block layout from the text length alone.

Right now TextToBlocksAt asks BlocksFor(n) how many blocks to write. For each block it computes n - done and copies min(kBlockChars, n - done) bytes. Nothing ties that loop to n directly. If BlocksFor ever returns more than ceil(n / kBlockChars), done passes n, the size_t subtraction wraps, take becomes kBlockChars, and memcpy reads beyond the text. I would rather not trust another function's arithmetic here. So I track the bytes still left and stop on the text itself. A short block is always the last one, and its padding is zeroed. After a full block, I stop once left hits zero. An empty text still gets exactly one block with a zero length byte.

A text that is an exact multiple of kBlockChars now ends on a full block with no trailing empty one. I still need to confirm that BlocksFor, and the callers that size out from it, agree with that count, probably ceil with a minimum of one. Otherwise a buffer could be sized for a different number of blocks than this loop writes. Tests should cover n of 0, below kBlockChars, exactly kBlockChars, exactly twice it, and one over. Each should check the length bytes, the zero padding, and that nothing is written past the expected block count.